When a system or application-wide network proxy is configured, device discovery over UDP on the local network can fail. It can also break the search tests. Local device announcements and the listener should always talk directly, whatever proxy settings are present.

Every QUdpSocket involved in device search currently uses Qt's default proxy. That covers the listener in TTCPDeviceSearch::Start, the emulated announcer's socket, and, in the test file, the probe in FreeUdpPort and the sender socket. If an application proxy is set, for example a SOCKS5 one, Qt may try to route UDP binds and datagrams through it. A bind can then fail, or announcements never arrive. Discovery only makes sense on the local segment, so routing it through a proxy is never wanted. I'll set QNetworkProxy::NoProxy explicitly on each socket before it binds, because Qt picks the proxy at bind time. Clearing the application proxy globally would instead affect unrelated traffic.

The test helpers need the same treatment. FreeUdpPort has to probe the port the way the real listener will bind it, and the sender must reach FPort directly. The existing test checks that an announcement appears in the search page. It should keep passing even when a proxy is configured in the environment. A case that sets an application proxy first would probably pin this down.